The TLS client accepts a ServerHello whose cipher suite was never in its ClientHello. Its version and compression checks run only after the message has been queued, and compression is simply required to be zero rather than checked against what was offered. The read time-out applies to each read, so a slow server can stretch a handshake indefinitely. When a handshake fails, the reason is lost: fatal alerts this side sends are not recorded, and a reset clears the last alert. Wanted: reject unoffered choices as they arrive, bound the whole handshake by the read time-out, and keep the failing alert readable.

Today `runClientHandshake` checks the ServerHello only after it has been parsed and queued. It requires major `kTlsMajor`, a minor no higher than the one offered, and a compression method of 0. It never compares the cipher suite with `m_clientHello->cipherSuites`. A failure there just logs and returns false. No illegal_parameter alert is noted, so the peer is not told why. I want the check to run when the message is parsed. In `processHandshakeMessage`, a new `serverHelloOffered` checks version, suite and compression against the stored ClientHello. On a mismatch it deletes the message, notes illegal_parameter and returns -1. Compression is compared with the offered methods, not a hard-coded 0, so the rule follows the offer. When there is no ClientHello (the server's side, or tests), there is nothing to check against, so the check passes. The suite loop steps over two-byte pairs while `i + 1 < size`, so a stray odd byte is ignored. I also add `kSuiteNotOffered` for the log.

For the alerts, `sendPendingAlert` will record the fatal level and description before sending. The last alert then means either the last one received or the fatal one we sent, whichever came last. `reset` gains an option to keep it. The caller that resets after a failed handshake probably needs to pass it, and I still need to look at where that happens. `noteBadInput` also maps protocol_version to illegal_parameter under SSL 3.0, as it already does for decode_error and record_overflow.

For the time bound, `clientHandshake` stores a tick deadline and clears it afterwards. I zero it before computing it, so `readTimeLeftMs` returns the plain read time-out. A time-out of 0 becomes `kNoTimeoutMs`. The reads made during the handshake still have to be switched to `readTimeLeftMs`, which returns 0 once the time is up. `reset` clears the deadline and a new counter of empty records; where that counter is checked still needs a look.

The fuzz harness must call `createClientHello` first, or the new check never runs there. Tests should pin down four things. A suite outside the offer is refused with illegal_parameter. An unoffered compression method is refused. A version above the offer is refused, and under SSL 3.0 that alert goes out as illegal_parameter. After a failed handshake, the fatal alert is still readable.